The tool windows that work over a file list (such as the ones that change modified times or create and delete OK marker files) behave badly during a long run. The list can be cleared or replaced by a new drop while the run is going, and the run then reads a list that has changed under it. Closing the window mid-run can destroy it while the loop still uses it. The user sees no progress and has no way to stop. What is wanted: the run works on the rows checked when it began, shows its progress, can be stopped with Escape, and handles a close safely.

Today `forEachCheckedFile` walks the table row by row and calls `QCoreApplication::processEvents()` before every row. It reads `rowCount()` again each time because the list may be cleared or replaced meanwhile. That is a patch over the real trouble. Any drop, clear or close that gets through during those events changes the table or the window under the loop. A window deleted on close can vanish while the slot is still on the stack and still writing into `tableWidget`. The events are pumped once per row regardless of speed, and the only sign of life is the wait cursor.

I want the rows snapshotted up front, so I'm replacing the callback walker with a plain `checkedRows` that returns row index and path pairs in order. The window itself then owns the run through `runOverRows`. It takes the snapshot, a progress text with %1 for rows done and %2 for the total, and the per-row action. It returns how the run ended: finished, stopped by Escape, or closing. For pacing and stopping I reuse the long-job machinery the other code already has (TaskProgress, ProgressPace, EscapeKeyWatch, StopLatch). I'd rather not invent a new timer or a per-row `processEvents`. Setting and clearing `running` probably moves into `runOverRows`, since the slots stop doing it themselves.

Closing needs two entry points. `closeEvent` covers the title bar, and `reject` covers Escape on a QDialog, which closes without a close event. While running, both only set `closeAsked` and ignore the request. The runner reads that flag each step and stops. Afterwards the slot calls `closeIfAskedDuringRun()`, which closes the window for real and tells the caller to return without touching anything. That's why the WaitCursor sits in its own scope before that call. Drops are refused through `refuseListChangeDuringRun()`, which also puts a notice in the message box. Every tool dialog's `dropEvent` and clear action needs that guard. The run slots in DialogModifyMtime and DialogOKTools need to capture the mode, action and suffix case at the press, count `done` so they can append `stoppedNote(rows.size() - done)` when Escape stopped the run, and stop using the removed walker.

Tests should cover these cases:
- `checkedRows` skips unchecked and pathless rows and keeps the order.
- A drop during a run leaves the table untouched.
- Escape mid-run leaves the later rows alone and reports how many were left.
- A close or reject during a run doesn't close the window until the run has returned, and the slot then returns without writing to the table.